Today the count accumulator keeps only totals per template and run. It drops the time buckets of each template and where its first and last records sit in the input, even when the call asks for them. These timelines and places should come out of the accumulator the same way they come out of the miner, so that either counting path gives the same report.

CountAccumulator::add and the pooled counting call update_run_stats with only the stats, time, level and raw text. The RunStats entries it builds therefore never get timeline buckets, untimed counts or first/last places. The miner now owns a Tracking and passes it to update_run_stats on every path, and MiningStep sets it from the compiled config. The accumulator should follow the same pattern. It gets its own Tracking member, passes it in both add and the pooled add, and exposes a tracking() accessor named like Miner::tracking(). The reading side can then set bucket_us, locate and the per-record `at` exactly as it does for the miner. I prefer a member with an accessor to a new parameter on add, because callers already reach the miner this way and the per-record place changes between calls.

Merge is the part to check next. It folds later partial accumulators, so it probably has to combine timelines through add_to_timeline to keep the cap, and keep the earlier first_at and later last_at using RecordAt::before. I still need to read that code. A test should feed the same records through the accumulator and through the miner, with timelines and places on, and expect equal RunStats. That should include negative times in buckets and records without a time.